The PIMO seam sketches print their labels at a fixed size on a 960 x 528 page. On the small in-form view these labels shrink below a readable size, and some can overlap others. Texts should never fall below the desktop's small font. A text that then has no room should be dropped rather than drawn over another. On the large view, every label should still appear.

Today PaintPimoSketch draws each label on the spot through Label and Dimension. Each text goes into a 300 by 28 box in page units, and the page is then scaled into the given area. Nothing checks the size after scaling or whether two texts collide, so a 385-pixel-wide sketch prints tiny captions that can run into each other. I will keep the drawing of lines as it is. The texts get collected while the lines are drawn, then placed at the end in the order they were added. A text is skipped if it leaves the page or meets one already placed. I measure each text from real font metrics, not the old fixed boxes. The font has to be large enough that it never falls under the desktop's small size, which probably means deriving it from the area, and that is why I expose PimoSketchTextPixels.

PaintPimoSketch then returns the placed texts with their page rectangles, which gives a test something to inspect. The test runs all eight sketches at the small and the large size. It checks that the text height is at least SmallTextPixels minus a half, that every rectangle lies inside the page, and that no two rectangles intersect. At the large size it also checks that every expected text is present. Callers that ignored the old void return need a look, but should still compile.